The programmer window spells the "base" option name as a bare string literal, while the tests, the fuzzer and the model each write their own copy. A typo in any one of them would silently break base selection. One shared name should be used everywhere. The window should also set its initial base choice without asking the model for its current base.

Right now BaseCalc sends CalcEvent::Option("base", ...) when the radio box changes. It also seeds the selector from model_.Base(), which ties the window to a model accessor that the other callers are moving away from. The tests now drive models through the shared Steps helper and read a report ("display", "labels", "disabled"). The programmer fuzz setup already refers to OPTION_BASE from option_names.h. So the window should take the option name from that same header, so that one spelling is shared. For the starting selection I use PROGRAMMER_FIRST_BASE, which I expect to come from programmer_keys.h, already included. That keeps the window from reaching into model_ for state it could get out of sync with.

The edge case is that the first base constant must match the base a new ProgrammerModel starts in. Otherwise the radio box would show one base while the model computes in another, and picking that shown base would send nothing. A test should pin down that a fresh model's reported labels and disabled digit keys agree with PROGRAMMER_FIRST_BASE. It should also confirm that the OPTION_BASE option with each BASE_NAMES entry is accepted, while "hex" and "" are refused, as the fuzz setup expects.